When a multipart request arrives, every attachment body is held in memory twice for a moment. The parser keeps each part's content as a std::string, and building the call then copies that string into a fresh QByteArray for the file list. For large uploads this doubles peak memory and costs a full copy per attachment. Attachments should hand their existing buffers to the call instead of being duplicated. Nothing that clients or handlers can observe should change.

Today TRawPart::content is a std::string. TCall::fromParts trims one trailing CRLF from the last part using compare and resize. For a part with a filename it then does emplace_back(name, QByteArray(p.content.data(), size)), which copies the whole payload. The copy cannot be avoided while the types differ, because a QByteArray cannot take over a std::string's storage. So I am changing the content field in the header to QByteArray. That lets fromParts, which already takes the parts by rvalue, std::move each attachment's content straight into m_files. I will also update the header comment so it says attachments keep their buffers. I considered keeping std::string and moving it into some other container, but m_files stores QByteArray, and changing that would ripple out to everything that reads files.

With content now a QByteArray, the trim becomes endsWith("\r\n") followed by chop(2). That is the same rule as before: exactly one CRLF is removed, and only when one is there. I am changing utf8() to take a QByteArrayView, so it can probably also decode the QByteArray content of plain parameters without a copy. Names stay std::string, so the name call builds a view from data and size. Whatever fills TRawPart, probably the multipart parser, has to produce QByteArray now, and that still needs a look. Tests should check that an attachment's bytes, including embedded NULs and a last part ending in CRLF, come through unchanged. They should also confirm that invalid UTF-8 in names is still rejected.